The cell view freezes between library calls. The library publishes a snapshot only when one of its entry calls returns, so during a long move the drawn arm and the simulated clock stand still and then jump. The view should show the present instead: the clock keeps running at the cell's time scale, and each moving servo glides from its start to its target. Nothing should move while time is paused, held or driven by the caller, nothing should go past a move's end, and an idle cell should not be redrawn at all.

Right now the view-side helpers next to FindArmServos and FormatClock only read a snapshot as published. Whatever the snapshot says is what gets drawn until the next one arrives. The library itself is passive and only advances and publishes inside entry calls, so the gap between calls is the cause of the stalls. I won't make the library publish on its own timer. Instead, the snapshot now carries each servo's running move (startPosition, moveStartMs, moveEndMs) plus timeRunning and timeScale, and the view extrapolates from the last good copy.

I'm adding three pieces. The first estimates simulated time as timeMs plus elapsed host milliseconds times the scale. It does this only while timeRunning is set, the scale is a positive number and the elapsed time is positive. The snapshot comes from another process, so I also refuse a jump of a day or more and anything that could overflow near INT64_MAX, returning timeMs unchanged. The second gives a servo's position at a time t: before the move it is startPosition, after it the target, and in between a linear value with the same truncation toward the start that the library's own interpolation uses. That keeps the view and the library in agreement. The product span times done stays in int64 when duration is below 2^31 ms; a longer move falls back to doubles. A move with moveEndMs not after moveStartMs, or with start equal to target, is not a move, and the published position stands. An out-of-range index returns 0, and servoCount is clamped to [0, CELLSIM_MAX_SERVOS].

The third piece brings a shown copy forward and reports whether it needs a redraw. I only move its clock while some servo is still mid-move, or when a position actually changed. That way an idle cell keeps a still clock and never triggers drawing. The freshly read snapshot is left untouched.

Elsewhere, the header needs declarations and a doc comment, the snapshot version goes up, and layout static_asserts guard the cross-process struct. The library has to fill the new fields, and the drawing loop that will call the advance step probably still needs a look. Tests should pin down the interpolation at the start, at a quarter, just before and at the end, and long after. They should also cover downward moves, zero or negative durations, idle servos, bad indices, time not running, bad scales, negative elapsed time and the overflow guard, plus the clock standing once the move ends.